Several test files each define file-local helpers with the same short, generic names. One is the `sf` helper, which turns "$" into the subfield delimiter. Others are message structs and leader and 008 constants. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, those names clash and the build fails. Each file's helpers should have a distinct, descriptive name so that the test sources can be compiled together. Test behaviour and expectations must stay exactly as they are.

In this special-tests file, `sf` sits in an anonymous namespace and replaces every '$' in its argument with '\x1F'. It is called from `involved()` and from the expectations in DeletingAFieldASubfieldCodeOrASubfieldWithAValue, AddingAFieldOrSubfields and PronounForTheMainEntry. The standard-numbers tests define an identical `sf`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, two `sf` definitions with the same signature are a redefinition error. The punctuation tests' `Msg`, `kAuth` and `k008` are in the same position.

One option is to hoist a single delimiter helper into the shared test support that already provides `marc_test::kBookLeader`, and have every file use it. That removes the duplication, but it couples the files and touches shared support code for what is only a naming problem. I prefer to give each file's copy a name tied to its suite. Here that is `specialSubfields`, while the standard-numbers file uses `numberSubfields` and the punctuation file prefixes its struct and constants with `Punctuation`. Each file stays self-contained, and the names now say what the helper is for. The function body does not change, so the delimiter conversion and every expected string stay byte-for-byte the same.

What has to change in this file is the definition plus every call site. That is `involved()`, the `e.Text` comparison against `row.after`, the comparison against `row.involvedText`, and both arms of the ternary in the pronoun test, covering `row.correctedText` and `text`. Once the other files rename their copies too, no `sf` is left anywhere, so a missed call site fails to compile instead of quietly binding to another file's helper. No new test is needed. The existing suites should pass unchanged in a normal build, and the combined build should now compile cleanly.